Saving a document whose declaration names a UTF-16 family encoding (UTF-16, UTF-16LE/BE, UCS-2 or UNICODE) first runs the full libxml2 serialization into a buffer and only then throws that result away and writes the text form with a byte order mark instead. That is wasted work, and the save may depend on libxml2 accepting an encoding name whose output is never used. Wide documents should be written straight from their text form. A save that cannot encode the document, for example because the declared encoding is unknown, must throw DomError and leave any existing file untouched.

Right now `Document::save` reads the declared encoding and opens an `xmlSaveToBuffer` context with it. It writes the top-level nodes with `"\r\n"` separators appended as raw bytes, copies the buffer into `bytes`, and only after that checks whether the encoding is wide. If it is, it overwrites `bytes` with `xml()` encoded by a `QStringEncoder`. The encoder writes a BOM for plain UTF-16 and does not write one for the explicit LE and BE names. So for wide encodings the libxml2 pass is pure overhead. It also means a wide document still passes through the libxml2 setup, and whatever that code does with an encoding name it dislikes, such as UNICODE, happens before the override ever runs. I still need to check how the serialization code between these points handles a failed context.

My plan is to move the byte production into a helper in the anonymous namespace, `encodedDocument(const Document &)`. The helper checks the wide case first and returns the encoded text at once. Only when the encoding is not wide does it run the existing libxml2 path and return that buffer. `save` then only gets the bytes and writes them through `QSaveFile`. I could instead keep one function and put the libxml2 part in an else branch, but a helper that returns bytes keeps encoding apart from file I/O. It also makes it clear that every encoding failure happens before `QSaveFile` is opened. The wide-name test uses `toUpper()` as before, so `utf-16le` and similar spellings behave as they did.

The encoder choice stays the same. Little-endian with a BOM is the default, UTF-16BE and UTF-16LE get encoders without one, and UCS-2 and UNICODE fall to the default. The existing `Utf16RoundTrips` test should keep passing unchanged. For narrow encodings, characters the encoding cannot represent still become character references through libxml2.

The test should pin the failure path. After a successful save, saving a document that declares an unknown encoding like `x-no` to the same path must throw `DomError`, and the file must still hold the earlier bytes. This checks that a failure to encode never reaches the file.